The test PostgreSQL server helper always starts with fsync and full-page writes switched off. That suits unit tests, but the benchmarks run against the same helper, and their numbers, such as the ratio against a psql COPY baseline, then come from a server that never flushes to disk. They overstate what a production server would do. The benchmarks need a server that flushes to disk as a production one does. Tests should keep the fast setup they have now, with no changes to how they create the server.

Right now PgServer::start builds one fixed options string: socket folder, port, listen_addresses=127.0.0.1, fsync=off, full_page_writes=off and max_connections=200. Every caller gets that string, including the benchmark that measures ingest throughput. With fsync off, commits never wait on the disk, so the benchmark's timings leave out the cost that matters most for a bulk loader.

I'll give the constructor a second parameter, durable, that defaults to false, and store it in a member. Tests that call PgServer(binaries) then behave exactly as before. start() keeps the shared options and appends either the two unsafe settings or, when durable, max_wal_size=4GB. I considered a separate subclass or a free-form extra-options string. A bool keeps the choice narrow and names the intent. A caller passing raw -c flags could also contradict the defaults. Raising max_wal_size is worth doing in durable mode, because with full-page writes back on, a bulk COPY would otherwise trigger frequent checkpoints. That would measure checkpoint churn rather than realistic steady load. Because the flag is read in start(), a restart after stop() keeps the same mode, which matters for restart paths.

The header comment should now say the helper is tuned for tests unless asked to be durable. The benchmark file's comment should say its server flushes to disk. Its construction call probably needs to pass true, which I still need to check. A test could start a durable server and confirm that SHOW fsync reports on, while the default server reports off.